Adding up the hours of a stability-class count is written out again in several places. The plot code and the command-line summary each carry their own private Sum helper, and the window's direction picker repeats the same loops inline. The copies agree today, but any fix or change to how hours are totalled has to be made in each one, and a new caller would probably write yet another copy. One shared way to total a ClassCounts is wanted, used by the charts, the summary and the window alike.

In this file a file-local Sum over a ClassCounts adds up the int entries. DirectionShares uses it for a direction's weak-wind hours and for each of its Windy rows, BuildWindRose uses it for the calm total in CalmAll, and BuildStabilityChart uses it for the day and night legend totals. The command-line summary has the same Sum in its anonymous namespace. Form1::AskDirection writes the loops out by hand over dir.Weak and every Windy entry. All three compute the same thing in different spellings.

The total belongs next to ClassCounts itself, in the header that defines the alias. I'm adding an inline TotalHours there that runs std::accumulate with an int seed of 0, and I need to include <numeric> there. The inline keeps one definition valid across every translation unit that includes the header. I'm not putting the helper into one of the existing files as a utility, because both the chart code and the CLI would then depend on something unrelated just for a sum. Every caller then drops its own copy: here I delete Sum and call TotalHours at the four places that used it, and the summary and AskDirection get the same treatment.

The behaviour must not change. The int seed keeps the result an int, just as Sum returned, so the division by ValidHours in DirectionShares and the calm share is unchanged, and the std::to_string legend text stays the same. A test should check that TotalHours gives 0 for an empty count and the plain sum for a mixed one. It should also confirm that the summary rows and the wind-rose shares stay the same for a known set of stats.